Our data-driven Qt tests each declare their table columns with a stack of separate QTest::addColumn calls, one line per column. It adds up to a lot of repetitive boilerplate across the workbench, tile window, main window and picture loading tests, and the column list gets harder to read than the rows that follow it. I'd like each test's column declaration to fit on one line giving the types and names together. This is purely a readability cleanup: every test must keep the same column names, types, order and rows, and behave exactly as before.

Right now each `_data` function in the workbench test, such as zoomSteps_data, keys_data, stepping_data, seams_data, drops_data, zoomedTile_data and zoomAtDeviceRatios_data, opens with two to four QTest::addColumn<T>("name") lines and then the newRow calls. The column types vary: int, bool, qreal, QString, QImage, Qt::KeyboardModifiers and the project's TileCommand. The same pattern repeats in the tile window, main window and picture loading tests, in places up to six columns with qint64 and QByteArray.

Nothing is wrong with how it works. The cost is noise. For a test like stepping_data, four lines say "TileCommand command, int current, int count, int row", and the eye has to skip them to get to the rows. I want one variadic helper, test::addColumns<Types...>(names...), that calls QTest::addColumn<T> for each type/name pair in order. It will live in a shared support header, support/DataTable.h, next to MainWindowDriver and Pictures, so every test executable can include it. The types go in the template arguments and the names in the call, so the declaration reads like a row signature.

I considered keeping the addColumn calls and just grouping them visually, but that leaves the repetition in place. I also considered making each data table a struct, which is too heavy for a cleanup. A fold over a parameter pack is enough. It should reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert on sizeof...(Types) == sizeof...(names). A silent off-by-one there would shift every column. The order has to be preserved exactly, because the test bodies QFETCH by name and the newRow streams depend on position. A comma fold expression evaluates left to right, so that holds. Custom types like TileCommand and Qt::KeyboardModifiers still need their metatype registration, the same as before. The helper only forwards to QTest::addColumn, so whatever made them work still applies.

The main window test also has tables with a single column and a handful of scalar rows, for example browse_countsMatchingFiles_data and browse_unreadableFolder_data. For those, a companion test::addRows<T>(name, {{"row", value}, ...}) folds the column and its rows into one call. I'll keep that to single-column cases. Multi-column rows stay as newRow streams, where the << chain is already readable.

Comments that annotated individual columns, such as the one in sizing_fromStoredFlags_data, need to be merged into one comment above the combined call so nothing is lost. The picture loading test also gets a small tidy-up while I'm there: its write helper's inline QFile open/write/size check moves to test::writeBytes from support/Files.h. It still returns the path on success and an empty QString on failure.

For verification, the point is that no test changes meaning. Every converted suite should build and produce the same rows and results. A mismatched type/name count should fail to compile. A quick check that addColumns leaves the declared columns in order, for example by fetching them in a trivial data test, would pin down the ordering guarantee.